The shared drawing and colour helpers (faded, primaryLabelColor, secondaryLabelColor, paintSymbol and their siblings) are called unqualified from every widget. They need to sit in their own namespace so they stop crowding the global scope and stay clearly separate from other code. Every caller must keep drawing exactly as before.

ColorAddSwatchTile::paintEvent draws a dashed rounded outline whose colour is faded(primaryLabelColor(palette()), 0.3), then a "plus" symbol through paintSymbol in secondaryLabelColor. All four calls are unqualified, so they rely on the helpers being reachable at global scope. Once the helpers move into sharedui, these names no longer resolve. I can't fall back on argument-dependent lookup, because the arguments are QPainter, QPalette and QColor, and none of those is in sharedui. A using-directive in each file would work, but it hides where the helpers come from and gives back the very scope pollution the move is meant to remove. So I qualify each call explicitly.

The same edit has to be made at every call site: the stepper, add-phase and phase-delete buttons, the preview widgets, the tab and trash icons, and PopoverColors. That includes installAccessibleTraits, pixelFont, paintRoundedRect, announceAccessibleStateChange and appearanceOf. Nothing changes in behaviour: the dash pattern, the inset and the colours stay the same. A successful build is the main check. Any existing rendering or snapshot tests should still pass unchanged.